The ArbiterGraph test that sends the controller a SIGINT to watch it leave the graph fails in teardown. TearDown then sends a second SIGINT, which on Humble kills the shutting-down process and spoils its exit check. Teardown should still verify a clean exit with status 0.

TearDown currently removes the probe node from the executor, sends SIGINT to controller_ unconditionally, and then waits up to 20s, expecting the process to have exited with status 0. The test TheNodeIsListedServesItsParametersAndLeavesOnSigint already signals the controller itself and spins until the node drops out of the graph. So by teardown the process is mid-shutdown or already done, and the extra SIGINT probably hits the default handler once rclcpp has released its own. That kills the process instead of letting it finish, as seen on Humble, and the exit check fails.

I'll keep a flag on the fixture, default false, that the test sets right after its own Signal call. TearDown skips the signal when the flag is set but still runs Wait and the exited/status checks. That way the test still pins a clean exit with status 0 after one SIGINT. I prefer this to sending the signal only if the process is still alive, which would race with the shutdown. Any other test that signals the controller should set the same flag.